Audio requests sometimes fail when a stream server answers with HTTP/1.1 and then closes the connection without announcing it. The next request may go out on that dying connection and fail. Each audio request should get a fresh connection of its own, as an HTTP/1.0 client's server expects.

Right now configure forbids connection reuse only when shared_handle returns no share. Every shared state, kAudioClient included, therefore keeps its connections in the shared cache for the thread's next transfer. Audio requests are HTTP/1.0, but some servers reply as HTTP/1.1, close afterwards and send no close header. libcurl then treats the connection as reusable. The server's close races with the next request sent on that socket, and the request fails at random.

I want to keep the share for audio, because it still gives the host-name cache, and set CURLOPT_FORBID_REUSE whenever options.shared is kAudioClient. I don't want to drop the share, since that would lose DNS caching. Page and cookie transfers should keep reusing connections as before. The enum comment for kAudioClient also needs updating: it should describe a host-name cache only, with no kept connection. A test should check that two consecutive audio transfers open separate connections while kPageConnections transfers still reuse one.